Some GIF encoders write a minimum LZW code size of 9. That is legal, but such a file probably does not open today, whether through `render` or any other way in. Images with an 8-bit or smaller code size open fine. These files should open and render like any other GIF, each pixel in its colour-table entry. Users get such GIFs from real tools and should not have them refused as broken. A test should keep the behaviour from regressing.

The GIF reader probably treats a minimum code size above 8 as corrupt, since no palette index needs more than 8 bits. The LZW scheme itself allows it. With a minimum of 9, clear is 512, end is 513, and the first code width is 10 bits. A decoder that assumes at most 256 root codes, or that caps the minimum at 8, refuses the file or decodes the wrong indices. I still need to look at the reader to see which of these it does. The fix should accept the wider minimum while keeping the existing 12-bit ceiling on code width, and codes that do not fit must still be rejected.

For the test I don't want the Python/PIL helpers the other import tests depend on. That machinery has nothing to produce this case, and the test should run everywhere. So I build the bytes by hand on the plain `CliFixture` under its own name.

The file is a 2 × 2 GIF89a with a 4-entry global table (black, red, green, blue) and a minimum code size of 9. Its image data is six 10-bit codes: clear 512, literals 1, 2, 3 and 0, then end 513. They pack little-endian into one 8-byte sub-block, followed by the block terminator and the trailer. The next free codes stay far below 1024, so the width never grows and the stream stays trivial to build. The test then runs `render wide.gif out.png`, expects exit code 0, and checks the BGRA output. The top row should be red then green, and the bottom row blue then black. That pins both the decoding of the literals and their order.